The virtual clock that every link and scenario test runs on has no test of its own. Its rules are only exercised indirectly: a timer ticks each interval, a restart resets the count, re-enabling a running timer does not, timers and one-off calls due together run in scheduling order, a cancelled call never runs, and time may run back only when nothing waits, which the fuzz rig's reset depends on. A regression there would show up as confusing failures elsewhere. Meanwhile, the sender test repeats byte checks the emulator scenarios already cover. I want the clock's rules tested directly and the sender test cut down to what only it checks.

Right now this file tests CRC-8 and bit access, the short and long command forms, and then every kind of command sender. For the senders it sends thirteen frames and checks address, code and both data bytes against a table. Most of those senders are already walked byte by byte by the scenarios against the emulator, so this test mostly repeats them. What the file does not test at all is the virtual clock. The harnesses use it for every timer and delayed call, and the fuzz rig's reset calls its Rewind.

I'll keep only the sender cases that nothing else covers. One is the video switch, to show that output and input sit in their places. The others are the delay level sent high byte first (300 goes out as 1, 44), the refusals of 65536 and of -1 as values that do not fit two bytes, and one get-delay frame. The five expected frames make the table short enough to drop the size assertion and the SCOPED_TRACE; streaming the index into the comparison is enough. While I'm in this file I'll also join the split CRC error string onto one line.

The new test needs to pin down the clock's rules precisely, so I'll use numbers whose outcome depends on each rule. A 300ms timer over 900ms has to tick exactly three times. Then I advance 200ms, so the next tick is 100ms away, and call start(). That has to push the tick out a full interval. After another 200ms I call setEnabled(true) on the running timer, and the next 100ms must bring exactly one more tick, four in all. If setEnabled restarted the count, the total would stay at three. If start did not restart it, the tick would have come earlier, though the count would still be four.

Ordering is the second rule. The timer becomes 100ms, and its tick handler stops its own timer, which checks that stopping from inside a tick is allowed and actually sticks. I start the timer, then schedule "a" with callAfter at 100ms, "b" at 50ms, and a third call at 60ms that I cancel at once. After a full second the log must read b, tick, a. The tick and "a" fall due together, and the timer was scheduled first, so its tick runs first. The cancelled call must never appear. isActive must be false afterwards, which shows the self-stop held.

Third, Rewind. With a timer running, Rewind must refuse and return false. Once the timer is stopped it must return true. The fuzz rig's reset relies on exactly this, so it belongs in a direct test and shouldn't be left to an indirect failure. Last, a timer created from a clock that then goes out of scope must be safe to stop. Clocks are often torn down before the objects holding timers, so this edge case matters. The test doesn't assert anything for it; it just must not crash.

I need the VirtualClock header and the chrono literals in this file. The scenario, trace and change-history tests are being tightened alongside this and lean on the same clock, so the new test gives them a base that is checked directly. Nothing in the clock itself should need to change; if one of these expectations fails, that is a real bug in the clock to fix rather than a reason to loosen the test.